The walk used by the prime and tuple counts is one process-wide mutable setting. The tests flip it back and forth to compare each fast walk with the literal walk, and they restore it by hand afterwards. That makes them order-dependent, and it makes concurrent counts on several threads unsafe. Callers should be able to choose the walk for each count, with nothing global left to set or restore. The defaults should be unchanged: with no walk named, a count uses the best walk this CPU can run. Asking for a walk the CPU cannot run should be reported as an error.

Today the dispatch file keeps `active_method` and `active_walk` as mutable globals, set at start-up to `best_walk_method()` and changed by `set_walk_method`. The tests lean on that. `TupleCountsSameAsTheLiteralWalk`, `SameFromTheCountingTablesAlone` and `PrimeCountsSameWithEveryWalk` each save `current_walk_method()`, switch to `GetParam()` to compute the actual value, and then restore the saved method; the first two also switch to the literal walk beforehand to compute an expected value. If an assertion aborts partway through, the restore never runs, and the next test quietly runs with the wrong walk. Two counts on different threads cannot use different walks at all.

I'm making the walk a value that travels with the count. Each method gets one constant `WalkKernels` record, built once in a table, and `walk_kernels(method)` hands it out. That call throws an error if the CPU cannot run the method. `count_primes` and `count_rough_tuples` gain overloads that take a `WalkMethod`. Each one calls `prepare_walk` and places a pointer to the kernels in `TupleCountState`. The one-argument forms forward `best_walk_method()`, so existing callers see the same behaviour as before. Table preparation goes under `std::call_once`, per method and for the counting and wheel tables, so concurrent first calls build each table once. I considered a thread-local current method. It would keep the setter shape, but it still hides state and still needs restoring, so I'm passing the value explicitly instead.

With that in place the tests get simpler. `DefaultIsTheBestWalkThisCpuHas` now checks `default_walk_kernels().method` against `best_walk_method()`. The former check used `current_walk_method()`, which has nothing behind it any more. The two parameterised tests that compare against the literal walk compute the expected value with `WalkMethod::literal` and the actual value with `GetParam()` side by side, and every save and restore goes away. The billion-sized prime count now takes `GetParam()` directly, as do the two large counts in `PrimeCountsSameWithEveryWalk`. The value 71021222453280 there is 2903^4 − 1.

The stream test needs thought. `pair_walk_rank_sum_stream` used to read the global walk. It now takes a kernels record, and that test passes `walk_kernels(WalkMethod::avx512)`. Because `walk_kernels` throws on a CPU without that method, I need to check how that test is gated. It probably only runs where avx512 exists, but if it doesn't, it should skip rather than throw.

A few edge cases need care. In `count_rough_tuples`, the input limit check against `max_count_input` and the `rough_tuples_exist` early return both come before `prepare_walk`. Trivial inputs therefore return 0 without building any tables. In `count_primes`, inputs below `first_rough_prime_value` still return `wheel_primes_up_to(x)`, which is 0 for negative x, before `check_count_input` runs. `prepare_walk` builds the full wheel tables only for the literal walk, because only that walk reads `rough_prefix`. Other walks get just the counting tables. That means the "from the counting tables alone" test still tests what its name says.

Elsewhere, every pair step has to take the kernels from the state record instead of a global, and the threaded team path has to carry a walk through its control data. `fatal_error` in the prime count gives way to thrown `error`. The tests should pin down three things: literal and fast walks agree call by call, the default kernels are the best walk, and no test depends on another test's leftover state.